The test of the startup window title checks one fixed padded-day date and then compares against the build day's own date using the same concatenation the code under test uses. Coverage therefore depends on when the build runs. I want fixed, varied dates with readable failure output.

Right now TitleKeepsTheCompilersDateText checks application_title with "Sep  5 2021" and then with __DATE__. The second check rebuilds the expected value as the prefix plus __DATE__, which repeats the function's own logic, and its input changes every day. Whether a two-digit day is exercised depends on the build date. So does any day or year outside the single literal. I'd rather drop __DATE__ from the test entirely and pin a small table of fixed inputs, each with its full expected title written out.

The rows are a two-digit day ("Sep 10 2021") and the padded single-digit day with its double space ("Sep  5 2021"), which must pass through untouched. They also include dates in other years ("Jan  1 2030", "Dec 31 1999"). Those show that the "Palvicore Dumper Client 2021 build - " prefix stays fixed and doesn't follow the date's year. I compare via toStdString against the const char* so gtest prints plain text on mismatch, and I stream r.date so a failure names its row.